The display masks for post fields are documented only as "one character per field 401 to 417". The rest of the editor now names its boxes, so that comment is out of step. Readers cannot see which mask character governs which post field, and editing the masks safely is hard.

Weergavemasker builds its masks from literal groups such as "10101" + "11000" + "00011" + "11". The only explanation is a bare numeric range. The surrounding editor code is moving from raw box numbers to named constants like Postvak::NUMID, Postvak::AANTAL and Postvak::BUIGBEW. Seventeen characters with no names forces anyone adjusting a mask to count positions by hand. I want a comment above the function that lists the fields in order, grouped five to a line so each line lines up with one literal group. It should also say that a position's box (Maskervak) takes that position, and that LAS comes after them when welding is on.

I am keeping the literal strings rather than building masks from constants. That keeps the per-soort masks easy to compare at a glance and leaves their behaviour exactly as it is. The comment must name the fields in the post level's true order, so I will check it against the Postvak definitions. It should also agree with MetLas appending the LAS character. Nothing else in this file needs to change. Existing mask tests should still pass untouched. A useful extra check would pin the base mask at seventeen characters before LAS.